The scripted loopback peer answers connections one at a time, on the same thread that accepts them. While one script is still running (pausing, stalling or holding its connection open), a second connection is not accepted or counted. A test that wants to prove a client opens no second connection therefore cannot see one that does come. The peer should also be able to stay silent for a set time and then close cleanly. Stopping it should still end every pause and wait at once, and should not return while any connection is still being handled.

Right now serve loops on the listener and calls answer inline for each accepted socket. answer reserves a slot in requests_, bumps connections_, reads the request, sends the segments with pauses, and then closes, stalls or resets. A stall script loops until stopping_, so nothing else is accepted until stop. connections() can only grow after the running script finishes, which means "no second connection happened" is an assertion that can never fail. I want each accepted connection handled on its own thread. The slot reservation and the counter increment move into serve, under lock_, at accept time. That keeps request indices in accept order and makes connections() count a connection the moment it is accepted. A simpler fix would be to increment the counter before answering inline. That falls short: while the peer is inside answer it is not calling accept at all, so a second connection only sits in the backlog and is not counted until the running script finishes.

The threads go into answering_, which is guarded by lock_. stop sets stopping_, joins thread_, and only then joins answering_. After serve has ended no thread can be added, so walking the vector without the lock is fine. Each answer already checks stopping_ during pauses and stalls. I pull the pause loop out into wait_unless_stopped so the new silence ending can reuse it. silence_close waits silence_ms, or less if the peer is stopped, and then falls through to the orderly close. Each thread only touches its own requests_ slot through the index it is given. Writes to requests_ probably still need to hold lock_, and that needs checking.

Tests should pin down that a second connection is counted while a stall script holds the first one open. They should also check that silence_close closes after about its delay, or at once on stop, and that request(i) follows accept order.